Whenever a file is loaded in ranges over several connections, the server's catalogue gets asked for the same COPY target more than once. It is asked once to decide whether the table takes ranges, and then again by the sender of every connection the file uses. Each ask is a round trip of three queries. Loading a file in parallel should ask the catalogue only once per file and reuse that answer for every range.

Right now `takesRanges` calls `CopyTarget::find`, checks `orderFree`, and throws away the target, returning only a bool. After that, `makeRowSender` calls `CopyTarget::find` again on every connection the file goes over: the first range on the run's thread, each Lane, and the sent-ahead lane. That means N+1 catalogue round trips when one would do. I'll replace `takesRanges` with `rangesTarget`, which returns the found target as a `shared_ptr<const CopyTarget>`, or null where the bool was false. I'll also give `SenderChoice` a `foundTarget` field so every sender made from that choice reuses it. A shared const pointer fits here because the choice is copied into each lane's setup and used from several threads. Copying it is cheap, and nothing mutates the target.

`makeRowSender` should use `foundTarget` only when it is set, the choice isn't row by row, and its `valueCount` matches. If the count differs, it falls back to asking, so a stale target is never used. If `rangesTarget` hits an exception, it returns null and the file goes over one connection, whose sender asks again and reports the error. The callers need updating. `DataLineLoop::startLanes` has to take the choice by non-const reference so it can store the target. `SentAhead::start` has to build the choice once, store the target in it, and move it into the Lane; for create, the target stays null and is asked later. The comments that mention `takesRanges` need updating too. A test should check that a ranged load issues the catalogue query once and that a mismatched `valueCount` still queries.